The main window's entry, lending and import commands are wired up in their own feature files, but the window's class does not yet expose the handlers behind them. That covers new entry, copy, edit, additional text, address and lending buttons, and the QV-Lindovar import. It also lacks the dialogs those handlers open. The commands should open the entry dialog, the additional-text editor and the import dialog as the menus promise. Tests and other parts need a way to reach those dialogs.

Right now the class header only declares bindEntryCommands, bindLendingCommands and bindImportCommands. Nothing those binders could connect to exists as a member. I want the handlers to keep the names the menus and buttons already use: Neuanlage, Kopie, edit, edittext, AdressenVerleih1Click, panelverleihbtn1Click, BitBtn1Click and ImportQVLindovar1Click. Each one goes next to its binder, so the header keeps matching the split by feature file.

The dialogs (TGrunddatenEingabe, TZusatztextEingabe, TImport) are heavy. I'll create them on first use behind accessors and keep raw pointers that start as nullptr. Since they are Qt children, probably no explicit delete is needed. I could build them in the constructor, but that would slow startup for dialogs most sessions never open. The accessors are public so tests can reach the same instance the command shows. The pointers stay private. Because the section is otherwise "public slots", I switch access and then go back to "public slots" so the declarations after it stay slots.

Edit, copy and additional text all need a current entry. One requireCurrentEntry(caption) helper reports "Kein Datensatz vorhanden." and returns false on an empty list, so the check isn't repeated in each handler. Tests should pin down three things: each command opens the right dialog, a second call reuses the same instance, and an empty list gives the message instead of a dialog.